Every benchmark program repeats the same few lines to report a work folder it cannot create. The conversion benchmarks also repeat the same source-clip settings (8M video, 192k audio). The copies can drift apart. The stderr message also never says which folder failed, so the error is hard to act on.

In this benchmark, main builds a BenchWorkFolder from arguments.folder(0). When isValid() is false, it prints "convert-vs-ffmpeg: could not make the work folder" and returns 1. It then builds a default BenchClip and sets videoBitRate to "8M" and audioBitRate to "192k". edit-vs-ffmpeg repeats both steps word for word, and dvd-vs-handbrake and decode-vs-ffmpeg repeat the folder check. I want the folder object to report its own failure. Its constructor will take the bench name and print "<bench>: could not make the work folder <given>" on stderr. Every caller then only checks isValid() and returns 1.

I could keep the message in each main and just add the path. That still leaves four copies to keep in step. When the given path is empty, a temporary folder is used and the path is printed empty. The shared 20 s 1080p source becomes a static BenchClip::conversionSource(), with a comment on why the rate is high. Since the constructor signature changes, every caller must be updated; after this, the build probably catches any remaining old-style call. A test should pin down that an uncreatable folder gives exactly one message naming the bench and the path, and that conversionSource() keeps "8M" and "192k".